Tests that look at the single-instance lock from inside the test process do not find the one that the started program uses. The program runs with the sandbox's runtime folder, but the test keeps the real one, so their lock paths differ. While a sandbox lives, the test should use the same runtime folder, and the old setting should come back afterwards.

Today Sandbox creates its runtime() folder and limits it to the owner with ReadOwner, WriteOwner and ExeOwner. That folder probably reaches only the child processes, through the environment the sandbox builds for them. The test process itself keeps whatever XDG_RUNTIME_DIR it inherited. Any in-process SingleInstance therefore resolves its lock somewhere else than the program does. A test that holds the program's lock, or checks that the lock lies under the sandbox's runtime folder, cannot work that way. The owner-only permissions should still count as a private runtime folder for the program.

I will save the previous value when the sandbox is built, export the sandbox folder in the constructor, and restore the saved value in the destructor. qgetenv gives a null array when the variable is unset, so I can tell "unset" apart from "empty" and call qunsetenv in that case. The saved value is declared before m_dir. Its initialiser reads only the environment, and runtime() is used only in the constructor body, after m_dir exists. Copying a sandbox would restore the variable twice, so I delete the copy constructor and copy assignment. If sandboxes are nested, each one must end in reverse order for the restore to come out right. A test should check that an in-process SingleInstance's lockPath() starts with the sandbox's runtime folder, and that a lock the test holds there makes the program stop and report it.